When a display is available but the settings dialog's Japanese font (IPA Gothic) cannot be loaded, the dialog is silently skipped and the saved settings are used with no explanation. Users should see, in the log and on standard error, which font was wanted and which files were tried.

Today DialogFont::open tries each candidate path, fontconfig's match for "IPAGothic:lang=ja" and then the Debian paths. It skips faces that fail to load or lack hiragana あ. At the end it returns null with no reason, so SdlDialogToolkit::open returns null as well. pelMswConfigRun then falls through to the headless toolkit, and a missing font looks the same as having no display. I'll add an optional std::string* failure out-parameter, defaulting to null so existing callers compile. It gets filled when FreeType cannot start, or with the font description and every path tried. Keeping the path list in a local lets the message name exactly what was scanned.

SdlDialogToolkit::open passes the parameter on, and the headless case leaves it empty, so the caller reports only when there is text. To test without uninstalling fonts, I'll add setDialogFontFilesForTests, which replaces the candidate list; an empty list restores normal lookup. The test should point it at a file that does not exist. It should then check that the saved video mode is applied, that standard error contains the exact message with that path, and that exactly one message is logged.